Several test files each carry their own identical helper that probes whether an OpenGL context can be created, and each uses it to skip GL-dependent tests. These copies should become a single shared check, so the probe logic lives in one place and stays consistent across test suites.

Right now the text drawing test has a file-local GlAvailable, the scene setup test has glAvailable, and the game-run support exposes GameRunAvailable. All three do the same thing. They create a 64×64 probe window with platform::CreateGLWindow, try platform::GLContext::create on it, destroy the window and report the result, filling *why on failure. The copies already differ in name, and any change to the probe, such as requested context version or window flags, would have to be made three times. GameRunAvailable also sits oddly in the GameRun header even though it has nothing to do with running a game.

I'll move the body into the general test support source as OpenGLContextAvailable. It goes next to the other environment helpers, with a declaration and a short comment in the support header, and the support source gets the gl_window include. Then I delete the local copies and the GameRunAvailable declaration and definition. I drop the now-unneeded gl_window includes from the files that only used it for the probe. Every SetUp or test that skipped on a missing context calls the shared function with the same skip message. The behaviour is unchanged, so the existing skip-or-run tests are enough. I just need everything to build and link.